When the live chart is fed by polling, the vertical axis does not reliably stretch to take in the incoming values, so new points can fall outside the visible range. The value axis should grow to include new values as they arrive, so the live plot stays readable.

In `TimeChart::AppendPoints`, each non-NaN value is pushed onto its series' `Points`. When a series grows past `keep`, a tenth of its oldest points is erased. The append path never checks whether the new value lies within the current range of the series' axis. So the left or right `QValueAxis` can keep a range that misses the live data. A `refit` flag already exists in this function and is probably what drives the rescale later on, but this path never sets it.

I don't want to refit on every append, because that probably means rescanning every point each poll. Instead I set `refit` only when it matters. That is the first point of a series, a value below `min()` or above `max()` of the axis the series belongs to (chosen via `Right`), or a trim. Trimming can drop the old extremes, so the range may need to shrink. NaN values are still skipped.

A test should poll a few values and then check that the chart's vertical axis brackets them, for example min below 3.5 and max above it.